The stream player test that checks no call waits for a dead or silent server is flaky on a loaded machine. Whichever test first creates and plays a stream player pays the process's one-time startup costs, such as starting GStreamer and loading its plugins. When that test is the timed one, those costs can land inside a call that is required to be quick, and it fails for reasons that have nothing to do with the player. The timing checks should stay strict and still pass reliably under load.

Today the refused-connection retry test and the dead-or-silent-server test are separate tests. The second one creates a player per listening state, including a stopped one, and times calls against a quick-call bound. The first use of the player in the process pays for starting GStreamer and loading its plugins. On a busy machine that can go past any bound, and if it falls inside a timed call in the dead-or-silent test, that test fails spuriously. Separate tests give no guarantee that the refused-connection test ran first, and filtering or shuffling can change the order anyway.

My fix is to merge the two into one test, with the refused-connection part first. It calls play and polls getFrame for four seconds. Its per-call timing and its single log line check stay the same, but that setup makes sure the one-time cost is paid before the dead-or-silent loop starts timing. I scope the LogCapture, the URL and the player in their own block so the log capture and the player are torn down before the second part begins. I add a comment saying why the order matters, so nobody splits the test again. I prefer this to loosening kQuickCall, which would weaken the check, and to an extra warm-up fixture, which would still depend on test order.

The merged test still has to pin down the same things as before: exactly one "stream player cannot play <url>: " log line for the refused URL, null frames returned quickly, and no waiting for either a listening-but-silent or a closed server.